The smoke window (ANFUMO) and the gas window (ANGAS) each keep their own copy of what they last asked their instrument. That record covers the last MCTC request, the last maker command and the identified firmware version. Each class declares these as three loose members, and both classes use them the same way. The duplication makes it easy for the two windows to drift apart. I want one shared notion of "this window's own conversation with its instrument" that both classes hold. Behaviour must stay exactly the same.

Today ANFUMO has three members: mctcRequest_ (a SentMctcRequest), makerCommand_ and versionThousandths_. The header comment on them explains why they exist. The gas window sends to and identifies its analyser through the same shared link record, so each window must check replies and read its version from its own copy and not from g_.link. sendMaker stores the command before writing LastMakerCommand to the shared link. sendMctc builds the request and passes it to SendMctcToMeasuring. handleFrame then uses the stored request to accept or drop MCTC frames, and the stored maker command in CheckMakerReply. sendMctcRequest picks "ST" or "@ST" from the stored version. ANGAS repeats this pattern with its own members.

I will gather the three into one InstrumentConversation value, held as own_, in the header of link/InstrumentConversation. Both classes then read the same fields with the same meaning. I could drop the private copies and read g_.link directly, since LastMakerCommand and VersionThousandths already live there. That would bring back the very problem the comment warns about: one window's identity or request would overwrite the other's. So the copies stay, only grouped. The field defaults must match the old ones: zero for the maker command and the version, and an empty request.

Every use must move to own_ in both classes. That covers the send paths, the frame checks and all the parse calls that need commandLength and numberLength. The header's include also changes from SentMctcRequest to the new type. For tests, I would pin three things. A reply to the other window's request is still rejected by isAnsweredBy. A maker reply is checked against this window's own command. Before identification the version is 0, so the smoke window sends "ST", and it sends "@ST" once the version reaches NewStatusCommandVersion.